Calls into debuggable functions pay for debugger entry notices whenever a debugging host is attached, even when no line is being stepped. Calls should cost what they cost without a host until the host actually needs them. Open calls should then be told late, in order, and their leaving told as they end. The system-call debug stop must still report correctly.

In this file, opSystemCall with argument 1 signals a debug stop by calling engine.notifyPhase(nullptr, phaseDebug), with a local constant set to 3. The engine's error stop uses the same phase 3 through its own constant. Elsewhere, calls are changing so that their entry is told to the host only when step mode is on. Otherwise the frame records that the entry is still untold. A stop therefore has to tell the still-open calls first, outermost first, before the phase-3 notice. If it doesn't, the host sees a stop inside calls it never heard enter.

The engine gains notifyStopped, which tells the open calls and then sends phase 3. I am routing this stop through it rather than keeping a raw notifyPhase call, which would skip that telling. With that, the phaseDebug constant here has no use and goes away. A test should start a debug stop inside nested debuggable calls with step mode off. It should check that the host receives each entry notice and its line notice, outermost first, before the stop notice, and that each told call is reported as left when it ends.